When a web page at another origin redirects the browser to one of the app's package pages, the engine cancels that redirect. The tab then shows an error instead of the app. Redirects into a package page from outside should open that page normally, with no error shown.

AddBrowserBehaviour wires each new browser with dev tools, download watching, load-error handling and JS dialogs. Nothing handles the case where a server redirect lands on an orva: package page. The engine cancels such a redirect, the load fails with WEBKIT_NETWORK_ERROR_CANCELLED, and WatchLoadErrors probably treats that as an ordinary failure and shows the error page. I'm adding a separate watcher, WatchAppEntry. It remembers the address each load started at. When a load that did not start at an orva: address fails as cancelled at a URI that routes to Route::kPackage, it logs the case and reloads that URI directly. It returns TRUE so later load-failed handlers don't run.

That ordering matters, so I connect it before WatchLoadErrors. GLib runs handlers in connection order and stops at the first TRUE. Cancellations that started inside orva:, other error codes, and non-package targets are left to the existing handling. A test should redirect an http page to a package URI and check that the page loads without the error page. It should also check that a cancelled load that started at an orva: address still reaches the error handler.